A very long input line that has no space and contains a link key (or a bracket, when labels are linked) is held in memory whole, however long it is. The rest of the converter reads such lines piece by piece so that memory stays bounded, but one crafted or accidental run can still exhaust memory. Such runs should also be converted in bounded pieces, with links still found correctly across the cuts. Only a section label should still need to be held whole. The output must stay the same as it is today.

At present, LongLine::Cut only ends a piece at a space outside a label, or inside a run without spaces that RunIsClean finds free of link keys and brackets. When neither is possible, Cut moves its limit forward by another piece_size_ and tries again. For a dirty run, that means the whole run ends up in window_. The header comment says this openly: a run or label with no such place in it "is held whole however long it is."

My plan is to cut a dirty run anyway, at a piece's length and outside any label. The piece then carries a flag meaning "not whole", so the link step knows it has to join this piece to the next. I could have put the cut inside LongLine at a link-key boundary instead, but the link step is the only place that knows what a candidate spans. So NextPiece reports whole alongside last, and the joining happens on the conversion side (LineConversion). Limits will probably need a note that a joined run waits in a scratch file once it passes line_in_memory. The cut place is moved by Boundary so that no UTF-8 character is split. That move may cross a bracket, and with labels linked it could land inside a label, so I check BracketBetween and fall back to extending the limit when it does. When pos_ already lies inside such a run, Cut must not ask RunIsClean about that same run or take it as clean.

There are some edge cases. The file can shrink while a join is open, and then an empty last piece is still needed to release the joined text. The last piece is always whole. I am also adding Head for callers that need the text's first bytes before any piece is taken. Tests should use a tiny piece size on dirty runs with links, brackets and multibyte characters at the cut, and check that the output matches the whole-line conversion.